The user bank has no check for one race between two editors. In one editor a Replace dialog is open for a preset. Meanwhile another editor deletes that preset and saves a different preset into its slot. Confirming the Replace should then save the settings as a new preset, after the one now in that slot. The replacing editor should leave that new preset current, and the other editor's preset should be left alone. A regression test should pin this down. Separately, the member holding the remembered preset's values has a vague name, and the shared end-wait helper's comment is hard to read.

showBank follows the current preset across changes made by other instances. When the current number is whole and its slot is used, it copies that slot into a remembered array and records the slot. Later, slotHolding searches for those values to see where the preset went. Another instance's delete leaves the number current until another preset shows in its slot. The array is called currentPreset, which sits awkwardly next to preset_current and currentUserPreset and does not say that it holds values, so I am renaming it currentPresetValues. I am also rewording the sharedEndWait comment so it says what the function returns.

The new test opens two editors. The first saves "Bass" and opens name entry at slot 0, as the Replace row does. The second deletes slot 0 and saves "Theirs", which lands in slot 0. The first then types " 2" and Enter. The test checks that the files are "01 Theirs" and "02 Bass 2" and that the first editor shows both. It also checks that preset_current is snap_user + 1, so the current number is on the new preset and has not gone back to slot 0 or been cleared. The frame() calls matter, because each editor must see the other's changes before the next step.